The serial timing benchmark and the pseudo-terminal tests depend on socat being installed. Without it, the benchmark exits with an install hint, and the tests skip. Both should run anywhere a pseudo-terminal can be opened, with no outside tool. The benchmark should still measure the 134-byte send on every run, with per-run timings starting from an empty record, and fail clearly if no terminal can be made.

Today the benchmark's main starts a PtyPair, which launches socat to link two pseudo-terminals. For each run it builds a LineRecorder on pair.boxEnd(), sends the frame, and waits for 134 bytes within 2000 ms. It then reads arrival times at indexes 0, 2, 67 and 69 for the header-to-block and block-to-header gaps. A fresh LineRecorder per run is what keeps each run's byte indexes starting at zero. I am replacing socat with a single openpty: the program opens the terminal end through a link at programEnd(), and the pair itself records from the controller end. So the recording API (waitFor, bytes, arrival) moves onto PtyPair, and there is no box end any more.

In the benchmark, the failure message should no longer point at socat. It should just say no pseudo-terminal could be made. A new recorder per run is gone, so I have to reset the record another way. PtyPair::start() now stops any earlier terminal, clears the bytes and times, and starts a new recording thread. Calling it again for every run after the first gives the same clean indexing, and the benchmark returns 1 if that restart fails. The first run reuses the start done before the loop. Restarting also replaces the terminal under programEnd() between runs, so the link the port is given keeps pointing at the live terminal. The pty tests should now assert that start succeeds instead of skipping. They can also check the line settings the port applies, read back from the terminal end.